The demo song rendered with no arguments into the taviro demo WAV has an unbalanced mix. The end-to-end check only measures the peak of the written file. That file is 24-bit, so any overs are clipped away before the test ever sees them. I want the demo rebalanced so it stays clearly audible but below full scale, with no warnings from the render. The test should check the true peak the render reports, not the clipped file.

Right now the test WithoutArgumentsTheDemoSongGoesToTaviroDemoWavHere reads the WAV back and asserts that peakOf(demo) is above 0.1 and below 1.0. A 24-bit file can't hold samples past full scale, so a mix that overshoots gets clipped on write. The file peak then sits at or just under 1.0, and "not clipped" is barely tested at all. The tool's own summary is the better source. It prints "peak " followed by a decibel value for the real signal before quantisation. I'll find that in run.output, parse it with std::stod, and require it below -0.5 dB for some headroom. I'll also assert that the output has no "warning" text, since an over probably triggers one. I'll keep the audibility check on the file, because that is what a listener gets.

The fix itself is in the demo song's channel volumes and the pad velocities. The instrument gain rises about 12 dB per doubling of velocity times volume, so the steps stay small. Some parts go up and others down, which rebalances the mix rather than just scaling everything.

In runTool, I'm splitting how the command string is built. The first piece is now a plain string literal, and the rest is appended with +=. This gives the same command string as before.